When the window and a console scan run at the same time under the same user, both use the same fixed ARP file names in the shared temporary folder. One run can overwrite or delete the file between the other run writing it and reading it back. The result is a snapshot or host harvest that fails or contains another run's data. Each run should work only from the ARP table it wrote itself, even while another run is rewriting or removing those files.

Today TakeArpSnapshot and HarvestArpHosts call ArpTable::WriteTo(path) and ignore the result. They then check QFileInfo::exists and read the file back with ReadTextLines. HarvestArpHosts also removes arp_out.txt afterwards. The file names are fixed, so another process of the same user can replace or delete the file in the gap between writing and reading. The read then fails, or it quietly returns the other run's table. The lines we just produced are already in memory, so the round trip through the disk buys nothing. I keep the files so they still exist under their usual names, but WriteTo will hand back the lines it wrote through a new optional QStringList out-parameter. The callers take those lines and trust only WriteTo's return value.

Giving every run its own unique file name was the other option. I drop it because the names are probably relied on elsewhere. WriteTo now goes through WriteTextLines with the system encoding, which retries QSaveFile a few times when another process disturbs the commit. The default nullptr keeps other callers of WriteTo compiling, though they still need a look. TakeArpSnapshot assigns into arpSnapshot only on success, which keeps the caller's list untouched when the write fails. Its debug message now says only "written". The text_file and QFileInfo includes go away. A test should delete or rewrite the file right after WriteTo and check that both functions still use their own lines.